The screenshot run that renders the demo main window for the manual only captures the window and the export tab. It shows neither the list's format column, where a take's audio format is visible, nor the question the program asks before it converts a file whose format the export target cannot take. Both matter to users meeting format conversion for the first time, so the manual should picture them. That means the demo needs a take in an unusual format.

Today the picture test writes three generated takes (tr01, tr02, tr04) onto the mapped drives. It opens the demo form and saves "window", then switches PageControl1 to index 1 and saves "main-export". Every take comes from Pattern/MakeWav, so probably none of them needs converting, and the list is never scrolled. Any column past the visible width never appears in a picture. I add a fourth take, "Bass final.wav", made with EncodeWav as stereo 32-bit at 48000 Hz with format code 3, which is float. That gives the FORMAT column something worth showing.

After "main-export" I scroll ListView's horizontal scroll bar to its maximum, which I expect brings the FORMAT column into view, and save "export-formats". For the question I don't drive a real export, because that would need the target settings and a modal exec. Instead I build the text with TExportJob::ConvertQuestion for an AudioFormat of float/32/2/48000 against 44100. I wrap it in MakeMessageBox with Yes/No/Cancel, show it without blocking, wait for it to be exposed, save "convert-question", then close it. This pins down only the message the user sees. The dialog itself probably gains a checkbox elsewhere, which the same picture will then show. QScrollBar needs including.